When the SIP stack sends a final response to an incoming request, the server transaction holds onto the full request until the transaction ends. A flood of refused requests, such as INVITEs answered 503, can therefore pile up memory for up to 64*T1. Once the final answer has gone out, the request should be released.

Today respondThrough moves a server transaction on after a final response. For INVITE it keeps the transaction alive so it can retransmit and wait for the ACK, with timeoutAt at now + 64*kT1. For other methods it sets the state to Completed, and timeoutAt is now when reliable and now + 64*kT1 otherwise. Either way, t.request stays allocated for the whole wait. The request is only needed while the stack may still produce its own answers, and that stops once a final response exists. So I'll add forgetAnsweredRequest and call it on both return paths to reset t.request.

I'm guarding on t.answered rather than dropping the request unconditionally. The flag probably marks that the application has given its final answer, and I'd rather not drop a request that something may still read. Retransmission and ACK matching probably use the stored response and the transaction id, not the request, but that still needs a check. The declaration goes in the class header. A test should confirm the request is gone after a final response and that ACK absorption and retransmits still work. The hostile-LAN benchmark measures resident memory under INVITE floods to show the effect.